The fault matrix checks that each sensor operation reports an injected link fault, ends cleanly, and works again after TRY TO CONNECT, over both TCP and the pty. Two user-facing operations are missing from it: starting a scope scan and waiting for its traces, and a fixed-count recording into a file. A fault during either could leave the program stuck scanning or recording, or leave a broken file, and nothing would notice. Please cover both in the matrix, with the messages each fault should produce and a visible result to compare after recovery.

The matrix crosses a table of operations, kOperations, with a set of faults, each acting on the first occurrence of an operation's command. Each operation gives its command code, whether its reply carries data, a preparation step, the action, and a function that renders the result as a string to compare before and after recovery. The expected messages come from Messages(effect, replyHasData), driven by the fault's effect. The scope scan (kCmdScope) and the data-frame recording (kCmdDataFrame) have no rows, so I am adding one operation for each.

The scan is the harder one, because the test has to run it to a known end. I make it wait for a trigger that never comes: rising edge, level 4095, which the signal never reaches. Then something has to break it. I poll every 5 ms until g_scope.scanning is 1 and the break control is no longer dimmed, which means the wait has really begun. Then I stop polling and fire the break 200 ms later. Firing the break at a fixed delay after scan could hit it before the wait starts, or while the start request is still failing. The result to compare is the graph count on the scope plot. It is coarse, but it shows whether traces were drawn or cleared. An error reply to the start still completes the start, so the scan waits and is broken as usual. I note that in the row's comment.

The recording uses fixed-count mode (mode 0), two values, and an interval of 0.0. I expect the page to raise that interval to its minimum, which I still want to confirm in the recorder page. The file is deleted first so the count reflects only this run. The confirm popup about the record file is pre-answered with 1. The result is the number of CRLF-terminated lines in the file, or "no file" if it cannot be opened. That separates a recording that never started from one that wrote a partial or full file. The record path has to point into the test's home directory, so the fixture sets g_recordFilePath to Record.dat there right after starting the program. Without that, runs could share or pollute a real user file.

One expectation changes for the scan. The "garbage" fault has effect kNone, since for most commands stray bytes after a reply are simply discarded by the next request. After a scan start reply, though, the next thing read is the first trace frame. Garbage there is parsed as that frame's header, so the right effect is kBadHeader. I remap the effect only for this case: effect kNone, fault text "garbage", and a command of kCmdScope. Every other row keeps row.fault->effect. The errorReply flag still reads the original effect, which is fine because the remap never touches the error-reply effects. I could have added a separate fault row or a per-operation override table, but this is one interaction and a local condition with a comment is clearer.

New includes are needed for QCustomPlot (graphCount), QFile, the recorder file path, and the scope state. Scope.h probably provides g_scope and RecorderFile.h g_recordFilePath. I should check that those headers expose them as globals the test can assign.

Each row must end with the program back to idle: not scanning, not recording. The after-recovery rendering must also equal the fault-free one. For the scan that means the same graph count; for the recording it means the expected line count in a fresh file. Across all faults and both transports, the expected messages must hold, with bad-header reporting for garbage after a scan start.